The performance window can only work a year from hand-entered or pasted bins; there is no way to run the year from an hourly weather file. Users want to open a weather file from the window's File menu and have the Year tab then show that year. They also want a list of the weather files they opened recently, kept between sessions, so they can reopen one without browsing for it each time.

Right now PerformanceWindow builds a YearTab inline inside addTab and keeps no pointer to it. Its File menu begins with the export actions, so nothing in the window can reach the Year tab to open a weather file. YearTab is gaining openWeather and askOpenWeather, and its constructor now takes a RecentFiles reference. So the window has to construct the tab itself and keep it in a yearTab_ member. It also owns a RecentFiles backed by services_.settings under the key "recentWeatherFiles" and hands the same object to the tab. That way, a file opened through the tab's own controls lands in the same list the menu reads. I build the recent-files submenu on aboutToShow instead of once at startup, because the list changes while the window is open.

Both menu paths first make the Year tab current, since the result only appears there and otherwise the user would see nothing happen. A separator keeps these items apart from the exports. One edge case is a recent path that no longer exists. openWeather is documented to report the path and the reason on failure, so the menu needs no check of its own. Whether fill drops stale entries still needs a look in RecentFiles. A test should pin down three things: picking a recent entry switches to the Year tab and calls openWeather with that path, the list persists across windows through the settings, and the menu shows what the tab recorded.